When an incoming message has to be acknowledged with a delivery confirmation while a queue of commands is running, the acknowledgement has to wait until the whole queue has finished. A long queue can delay the confirmation by a lot, and the network may give up on it in the meantime. The confirmation should go out as soon as the line in flight ends, even between two groups of a queue. The exceptions are a group that is still mid-sequence, such as a PDU following its prompt, and an owner's claim (SyncOp), which should still keep it waiting until the claim ends.

Today DoReplyOk works out whether the line that just ended was the outstanding confirmation. It then hands the reply to the base DoReplyOk and calls ConfirmLineEnded only if the processor is back at atIdle. A pending confirmation (pendingConfirms_) therefore only gets a chance to go out once the processor is idle. While a queue is in progress, each OK just advances the queue, so the confirmation sits behind every remaining entry.

I want DoReplyOk to learn which kind of line ended, through AcceptLine returning the TATState. If a queue line ended, a new ConfirmBetweenLines step sends the confirmation before the next entry. It holds back when syncOps_ is above zero, because the owner's claim keeps its lines together and serves the confirmation at its end. It also holds back when the next queue entry's command has Sequence above 1, because that entry continues its group, like the PDU after its prompt.

The confirmation is sent with SendGroupNoWait. A new queueHeld_ flag records that the queue was paused for it, so ConfirmLineEnded calls ResumeQueue rather than ServePendingWork. If nothing is sent, I undo the state at once and set messageWorkDone_ again when notifyReading_ is false, so the queue goes on by itself.

I check pendingConfirms_ and confirmOutstanding_ again under the lock before committing. The lock is released while I read the queue, and I need this in case another thread claimed the confirmation in that gap. DoMediumClosed must also clear queueHeld_.

Tests should pin down four things. A confirmation goes out between two queue groups and the queue then resumes. It does not split a prompt/PDU pair. It waits out a SyncOp. A failed send leaves the queue running.